Several source files no longer match the project's formatting conventions. Some lines run past the column limit, including function signatures, long stream-output chains and a few initializer lists, and one include block is out of alphabetical order. This makes reviews noisy and will keep reappearing in unrelated changes. The sources should be brought into line with the configured style across the affected files, with no change at all in behaviour or program output.

In this file, `printText` and `printJson` each declare their parameters on one overlong line. The header row of the statistics table in `printText` is a single long stream expression that starts with `"\n"` and ends with `"Maximum" << "\n"`. Elsewhere, the quantity name list is packed into aligned columns, `exportColumnTitles` sits on overlong continuation lines, `sectionOf` is a one-line function, the loader has long call lines, and `base/text_fields.hpp` comes after `data/configuration_bits.hpp` in the include block. None of this is a bug; it is drift from the style the project's formatter probably enforces. I would rather rerun the formatter over the whole tree than rewrap lines by hand, because hand edits tend to pick their own break points and drift again.

Because this is formatting only, the main thing to confirm is that output stays byte-identical. Moving `"\n"` and the trailing `"\n"` onto separate lines in the table header changes nothing that gets streamed. The adjacent string literals in `exportColumnTitles` only get reindented, and their text and split points stay the same. The reordered includes should not matter if each header is self-contained, but I still need to build to confirm no header relies on include order. Any existing tests that compare text or JSON output, or exported column titles, should pass unchanged. A formatter check in the build would pin the style from now on.